Notes whose oscillators pass through a filter stage never use the vectorised oscillator lanes. They fall back to the slower per-voice path even at 44.1 kHz. Filtered sine, triangle, square and both saw waves should run in the SSE2 and AVX2 lanes too, so that filtered patches get the same throughput as unfiltered ones.

Today the AVX2 dispatch table kOscilatorsAvx2 has one kernel per wave: sine, triangle, square, saw1 and saw2, each TOscilatorKernelOf<8, wave>::Run. TakesOscilatorLanes only admits notes with no modulation and a 44.1 kHz rate, so filtered voices never reach the lanes. The kernel template now gains a filtered variant. kFiltered is set for waves at or past kLaneFilteredSine, and kShape maps such a wave back to its base shape. The per-lane filter state is loaded alongside: the biquad coefficients, cutoff, feedback, drive and vibrato. kLaneWaves therefore grows, and this table has to list an entry for every wave in enum order. Otherwise an index like kLaneFilteredSaw2 would land on a missing or zeroed slot.

I add the five filtered instantiations after the plain ones, in the same order as the enum, and give one per line so the table is easy to check against the enum. The SSE2 table gets the same five with 4 lanes. A test should run each filtered wave through both tables and compare it with the scalar path. It should also check that the table size matches kLaneWaves.